The source tree's formatting has drifted from the project's clang-format style: long lines, wrapped constructor initializers, and trailing comments that don't line up. Reformat so the code matches what the formatter produces, with no change in behaviour. Clean formatting diffs keep later reviews readable.

In this header the three size constants, kMaxClusters, kMaxClusterGroups and kMaxColorGroups, have trailing comments that sit one column further right than the formatter's alignment puts them. The values stay as they are: 511, 61 and 101. Only the whitespace before the comments changes. The same mismatch shows up across the project, for example overlong one-line member functions, initializer lists that need breaking, and wrapped string concatenations in tests. The fix is to run the formatter over everything rather than hand-edit one file, so the tree ends up with a single consistent style.

Because nothing semantic should change, the check is that the build and the existing tests still pass unchanged. I must not touch string literals or comment text. The comment "CstGroup0..511 are written" next to a limit of 511 is odd, but it is out of scope for a formatting pass.